When a player picks the quit command, the game only asks "Действительно выйти?" and never says that quitting without saving loses the hero for good. Players can lose a hero by accident. Before the question, the game should warn them and name the key that saves and exits.

Today the kQuit case in RunCommand goes straight to AskAndEnd with the question "Действительно выйти?" and save set to false. An unsaved ending is final: the unload step writes the character record, adds the hero to the hall of fame and deletes the save. Nothing on screen tells the player this, and nothing tells them the save key is the safe way out. I'll show a message just before the question that says the hero will be lost and names the key currently bound to Command::kSave. Taking the key from the settings matters because players can rebind it, so a fixed key name could be wrong.

The binding is stored in CP1251, while message text is UTF-8. I'll convert it with Cp1251ToUnicode and AppendUtf8, which means adding those two headers. The message uses msg::kNoLog so the warning does not clutter the log. The question itself stays as it is. A test should check that choosing quit shows the warning with the rebound key, correctly encoded, before the yes/no prompt.